The update-only edition has to build the Downloader without the pieces it does not ship. Today every HTTP failure, incomplete body or failed write starts the external curl fallback. Failures are also logged and announced through download status messages, and that edition has neither. When the edition's build switch is set, the Downloader should do none of that. A failed download should simply end: nothing fetched, nothing written, nothing announced. The full edition must keep its current behaviour exactly, including the curl fallback and all of its failure reporting.

Right now the Downloader treats every failure the same way. probeUpdateFile connects errorOccurred to logDownloadError, which dumps the error, the HTTP status and the headers. onFileDownloaded calls startCurlFallback in three cases: when the reply carries an error, when the buffer is shorter than the announced Content-Length, and when saveToDisk returns false. saveToDisk itself emits downloadFinished(false, ...) and setDeviceToTransferMode(false) on a failed write. reportUnusableFileName warns and emits downloadStatus, downloadFinished and setDeviceToTransferMode. In the update-only edition there is no curl fallback, no downloadStatus and no error log, so this code either does not compile there or does things that edition must not do.

I'll guard these with the existing TAVLO_UPDATE_ONLY switch, the same one FileManager is using for the same edition. In the header, downloadStatus moves under the guard. startCurlFallback, FileStamp, onCurlFinished, reportFallbackFailure and logDownloadError become one guarded block. localPathFor, reportUnusableFileName and encodeFileNameForUrl stay outside it. In the source file I'll turn the tail of the file into one guarded region running from startCurlFallback through logDownloadError. reportUnusableFileName currently sits in the middle of that region, but it is still needed in both editions. So I'll move it below the #endif and guard only its emits. Its qWarning stays in both editions. The header's signal list gets regrouped so that only downloadStatus sits inside the guard.

I could have kept everything and stubbed startCurlFallback to do nothing in this edition. But then the process code, the QProcess-based declarations and downloadStatus would still be compiled and connectable. Guarding at the call sites makes it obvious, where each failure happens, that the edition just stops there. That fits the header comment I'm adding: no fallback, no status, no log, and a failed download ends silently.

Edge cases. After the guards, saved is no longer read in the update-only branch of onFileDownloaded, so it needs Q_UNUSED to keep the build free of warnings. saveToDisk still returns false on a failed write, but emits nothing in that edition. Every failure path still clears downloadBuffer and calls reply->deleteLater, so no memory copy or reply is leaked just because the fallback is gone. The success path is untouched. saveToDisk probably emits the successful downloadFinished before it returns true, but I want to check that it lies outside the guarded emits. Because nothing is emitted on failure in this edition, whatever waits for downloadFinished will not hear about a failure. Consumers of this edition probably need a look to see how they behave when no signal arrives. Anything in that build that connects to downloadStatus must go too.

Other parts of the edition move with this. FileManager keeps the volume mounted instead of ejecting it, and reports copy progress as text. To support that, ChunkCopier gets a counting variant of its copy loop, and copy itself is rebuilt on top of it. Those are separate files, but FileManager needs the same switch defined for the same target.

Tests should build both configurations. In the full build, the existing fallback and status behaviour must stay unchanged. In the update-only build, four things need pinning down. A reply with an error, or with a body shorter than Content-Length, starts no process and emits nothing. A saveToDisk failure returns false and emits no downloadFinished or setDeviceToTransferMode. An unusable catalogue file name warns but emits no signal. A successful download still produces the file and its downloadFinished.